In the webview end-to-end test setup, the `on_open` handler's lambda parameter named `app` shadows the enclosing setup lambda's own `app` parameter. That shadowing probably triggers compiler warnings and makes it unclear which object is used. The test should build cleanly with behavior unchanged.

Inside `builder.setup`, the outer lambda takes `wv::App& app`. The nested `config.on_open` lambda also declares a parameter named `app`. It only captures `seen`, so the outer `app` is not reachable there anyway. Still, reusing the name hides the outer parameter and is the kind of thing a shadowing warning would flag, probably turning into a build error if warnings are treated as errors. The body uses that inner `app` twice: once to look up and destroy an existing "popup" window, and once to create the new popup.

The smallest fix is to rename the inner parameter to `owner` and update both uses. I could capture the outer `app` instead, but that would change which object the handler uses and would rely on its lifetime. Renaming keeps the semantics exactly as they are, because the callback still acts on the `App` it is handed. Nothing else needs to change, and the existing test checks on open requests, denial and popup creation remain the check that behavior is unchanged.